When one of the program's always-on-top windows is open (the Error Report, the Coordinates Calculator and the like), a message box or other modal dialog raised from an ordinary window, such as the main window, can open underneath it. The user can neither see nor answer it, yet the whole program waits on it. Pressing F1 in such a box opens the help viewer behind as well. A modal window should come up above those windows, and so should the help it asks for.

Today the help code decides whether the viewer stays on top with `staysOnTop`. It walks the asking widget and its parents and checks only the widget-level `Qt::WindowStaysOnTopHint`. A message box owned by the main window gets no hint, because neither it nor the main window has one. So the box opens below a visible on-top tool window, and the viewer does too. The fix belongs at the application level. `Application` installs an event filter that, on the Show of a modal top-level window, sets the stays-on-top flag while any other visible top-level that is not a popup or tooltip stays on top. A window that has the hint itself keeps it. I set the flag on the native `QWindow` rather than calling `setWindowFlags`, which on a widget that is already being shown would probably hide and re-create it.

Because the hint can now live only on the native window, "does this window stay on top" must check both places. I add a shared `staysOnTop(const QWidget*)` in the application code. The help walker, renamed `staysOnTopWithItsOwners`, calls it for each window up the chain. The test should pin the new case: a box of the main window, opened while the on-top window shows, gives a viewer that stays on top. Each case sets that window's visibility to its expected `onTop`, so the cases expecting no hint run with it hidden.